The LV2 plugin definitions have two gaps. A MIDI input cannot say that it also accepts the host's transport position, so a synth cannot follow tempo and bar. A control port also cannot offer a choice list that belongs to the wrapper itself rather than to a module pin. Both are wanted so that the generated TTL describes such plugins correctly.

Today a PortSpec can describe a choice control only through PinMapping::kChoice. The item list then comes from the module pin's properties. A control that the wrapper adds, for example one with no module pin behind it, has no way to list its items. Port hints cover only toggled and integer. A MIDI input therefore always advertises just midi:MidiEvent, and a host has no reason to send time:Position objects.

I'm adding a kHintPosition bit to PortHint. The writer emits "atom:supports time:Position" for a MIDI input that carries it, and that also needs a time: prefix. I'm also giving PortSpec a span of se::ChoiceMeta, empty by default. Existing port tables stay valid, and a non-empty span marks a wrapper-owned choice. That is why se_pin_meta.h and <span> have to be included.

PortRange in the writer should build its items from the span, using each item's shown number. It widens the minimum and maximum to cover those numbers. It rejects a default that matches no item. WritePort should treat such a port as a choice.

Tests should pin down three things. The TTL has the new supports line. The integer range and items of a wrapper-owned choice come out as described. A default that matches no item is reported as an error.